Reading a machine parameters file is slower than it should be. Each line is widened and then checked against the parameter descriptors one after another, so a file costs roughly its line count times the number of parameters. Looking a parameter up by name has the same cost. Reading and lookup should each take about one step per line or name, and give exactly the results they give today. That means the same descriptor wins when several match, index 0 is never matched by its text, and parameters registered later are still found.

Today `findParameter` tries the hinted index first. If that fails, it walks every index from 1 to `highestParameterIndex()` and calls `nameEquals` on each one. `nameEquals` measures the name with `wcscspn` up to the first ';' and then compares lengths and text. So even a text that differs at its first character gets scanned to its ';' or end. When a file line has to be matched against the whole table, this is a walk over the full table for every line, and the parser widens every narrow line before comparing.

I want a lookup that is built once and keyed by exact text. It holds one map from name to descriptor and one map from the descriptor's code-page file text to descriptor, both filled from index 1 up to the highest index. I use `emplace` so the first insertion wins. That keeps the old rule that the lowest index carrying a name is the one found. Index 0 is never inserted, which keeps "Machine ID" reachable only through its own index. A descriptor whose `fileText()` is empty has a character outside the code page, so no line can match it and it is left out of the file-text map. The new narrow lookup lets the parser compare lines in the code page, as the file holds them, instead of widening each one.

Registration can happen at any time, so the cache must notice it. A single atomic generation counter, bumped in `registerParameter` after the table store, does that. The lookup is held in a `shared_ptr<const ...>` under a mutex and rebuilt whenever its recorded generation differs from the counter. Callers keep their own `shared_ptr`, so a rebuild never pulls a map out from under a search in progress. I load the generation before walking the table. If a registration lands during the walk, the next call sees a newer generation and rebuilds, so a stale map never survives. A word with two descriptors keeps whichever was stored last, because the table slot is overwritten, and the map simply reflects the slot.

I thought about sorting the table or caching only by name, but file lines are whole definitions and not names. Hashing the exact file text matches the rule in the header that a line is a definition only when it equals the text. A prefix or name match would wrongly accept trailing spaces or different case.

`nameEquals` still serves the hinted-index check. I rewrite it to compare character by character and return false at the first difference, a ';' or a NUL inside the name's length. After the loop it requires that the text end or reach ';' right at the name's length. That gives the same result as before without scanning to the ';' first. `<cwchar>` is no longer needed. Elsewhere, the descriptor class needs the stored code-page `fileText_`, the header needs the declaration for the line lookup, and the parser needs to use it. Whether the file writer should emit `fileText()` when it exists also still needs a look, so that writing and reading agree.

A test should pin down a few cases for the line lookup. A full definition line finds its descriptor, and a case change, a trailing space or a bare name finds nothing. "Machine ID" finds nothing. A long definition with embedded ';' and spaces matches. A doubly registered word resolves to whatever `parameterAt` returns for it. The existing name tests should keep passing unchanged.